Patching or unpatching the bindings file cannot be stopped cleanly. If the user interrupts a run, the replacement carries on and the file may still be swapped. What is wanted is a run that, once asked to stop, stops before the target is replaced and leaves the file as it was.

Separately, a bindings directory that is append-only or immutable is not caught before anything is written. The run fails later with a bare system error and may leave temporary files behind. It should be refused up front, with a plain reason saying the directory attribute is the cause.

Today `ReplaceFileContents` checks only `platform::CheckMayReplace` on the target. On refusal it notes a read-only or other failure and returns `kRename` carrying that error code. `moveIntoPlace` runs the caller's `beforeRename` step, then the hook, then the rename. Nothing in this path asks whether the operation should stop. The patch and unpatch code each repeat the same `CheckMayReplace` call with their own logging. Neither one knows about a directory whose files cannot be replaced. In such a directory the write fails only after a temporary file exists, and the reason the user sees is an unhelpful errno.

I am folding both refusal checks into one shared function that the replacement, `preparePatch` and unpatch's `mayReplace` all call. The directory check yields no `std::error_code`. So the function reports a readable cause string and notes `kDirectoryAppendOnly` itself. `ReplaceFileContents` then returns `operation_not_permitted` with that cause. The restore logging in unpatch needs to prefer the cause when it is non-empty, or the user sees only the generic errno text.

For stopping, I check the abandon request at three points. The first is before the temporary file is written. The second is before `beforeRename`. The third is right after it, because that step may have made a backup. The backup stays, but the target must not be touched. Each point returns a new `kAbandoned` step. Callers need to recognise it and log that the file was not changed; restore does this, and the patch side probably needs the same. The request probably comes from the operation's control callback tied to caught interruptions. I have not yet checked whether a temporary file already written when `moveIntoPlace` abandons is cleaned up; that still needs a look.

Tests should pin down four things:
- An abandon request raised at each point yields `kAbandoned` and a byte-identical target.
- A backup made before the late check survives.
- An append-only directory is refused before any temporary file appears.
- That refusal reports the directory cause and notes `kDirectoryAppendOnly`.